Leap-year, days-in-month and "does this ISO year have a week 53" logic is copied into several files, and the copies disagree at the edges: zero and negative years, out-of-range months, and wide years. I want one calendar definition that all callers share, so that dates are validated and read the same way everywhere.

Right now three files each carry their own copies. One uses int with floor_div to handle negative years. Its days_in_month indexes a table with month - 1, so a month outside 1..12 is only safe because valid_date checks it first. Another uses int with plain truncating division, so its weekday can come out negative or wrong for years below 1. The third works in std::uint64_t and special-cases year 0 to false. I'm replacing them with a single set in this file, and callers switch to it, probably through kestrin/validation.hpp. days_in_month will return 0 for a month outside 1..12, which lets valid_date drop its own month check.

For has_week_53 I'm not spreading floor division around. The calendar repeats every 400 years in whole weeks, so I move the year into 400..799 with (year % 400 + 400) % 400 + 400. After that nothing overflows, even at the int64 extremes, and no division sees a negative number. Leap status survives the shift. The uint64 caller's year now converts to int64, so values above INT64_MAX still need a look. Tests should cover:
- week 53 in 2004, 2015 and 2020, and none in 2021;
- year 0, negative years, and INT64_MIN/MAX;
- February in 1900 and in 2000;
- months 0 and 13 returning 0.